The stage runner currently sets up a single raw P-file reader during setup, whatever the run's input actually is. It also owns the NIfTI worker count and the number of volumes the finished-file queue holds, even though the run plan needs those numbers for its memory estimate. Raw reading should belong to each dataset's own source, and those two counts should live with the plan. Setup should then prepare only the volume file objects, the FFT and the output queue, with the same behaviour for size rejection, stopping and NIfTI copies.

Today `SetUp` sizes the member `raw` reader from `plan.nx/ny/nz` and records the result in `rawReady`. It sets the CDI type and byte swap from `vars`, applies `plan.headerSize` only when it is at least zero, and hands the reader the stop check. All of this except handing over the stop check happens before the writer and reader sizes are checked. It is P-file specific, yet it runs for every dataset, while ISMRMRD input had its own path. I want `AcquireDataset` to take a dataset's raw file through whatever source reads it into its four k-space files. That way the stages no longer include the P-file reader header or carry `raw` and `rawReady`. The type, byte-swap and header-size handling has to move into the P-file source, keeping the rule that a negative header size leaves the reader's default alone.

`HeldVolumes` and `NiftiWorkers()` sit on `cdiStages`, so the plan's memory estimate has to reach into the stages for them. I am moving both to `cdiRunPlan`: the worker count still comes from `cdiThreads::Count()`, and the held-volume count is a plan constant. The stages then drop their `cdiThreads` include and construct `cdiOutputQueue` from the plan's values. I could keep thin forwarding members on the stages, but that would leave two places to look for the same number.

What stays put: the "cannot have the sizes" stop message, the FFT sizing, the writer's stop check, and zero NIfTI workers when NIfTI is off. Tests should pin down that the queue gets the plan's worker count only with NIfTI on. They should also check that the memory estimate is unchanged, and that P-file runs with and without an explicit header size still read correctly through the new source.